The model tests keep several private copies of the same helpers. One file defines its own shared-model accessor and woman builder. Another defines a second builder for a 40-year-old woman with no family history. Others build the model by hand. The fixture header exposes the model under its own type name, not the real model type. These copies drift apart and hide what each test sets up. I want every test to share one cached model of the real type and one set of record builders. The likelihood tests should also go through the typed genetic-test result, as production code does.

This test file includes the model fixture header, takes the shared model as a `const ModelObjects&` in each test, and has a reference helper that multiplies the paternal terms. That helper checks the father's test by passing the raw `m_r.fatherGeneticTest` integer straight to `GeneticTestAllows`. The likelihood code now has `ByGenotype` taking a `GeneticTestResult`. Its production call sites convert with `GeneticTestOf(...)` before calling `GeneticTestAllows`, so the test's raw-integer call is probably the odd one out. The reference helper should convert the same way, so it is checking what the real code computes.

For the model type, I could keep the fixture's alias and only deduplicate the builders. But other test files already construct a plain `RiskModel` by hand or cache one in a local `Model()`. One accessor that returns `const RiskModel&` means every test reads the same object under its real name. So each `ModelObjects` reference here becomes `const RiskModel&`, and the fixture include goes. `Model()` will probably come in through the family test data header or the shared builders header, which I still need to check. Elsewhere the local woman helpers give way to `PlainWoman(age, id)` and a `Rel` helper for relatives. The CLI tests stop rebuilding the model per test. The `InconsistentTests` copies get dropped, which means I need to look at whether their callers now use a shared builder.

These tests should not change behaviour. The fast posterior should still equal the plain ordered sums over the varied families. A record with nothing known should still give the population frequencies. Impossible test combinations should still be reported and not give NaN, and out-of-limit records should still be refused. The known numbers, such as the BRCA1 carrier probability for a woman of 40, must stay within their tolerances. `PlainWoman(40)` also has to clear the relatives' ages exactly as the old `WomanOf40` did, or the equality check on the untouched record would quietly change meaning.